The server tests miscount available processors when the test process is pinned to a subset of CPUs, for example under taskset or in a container with a CPU limit. They expect too many pool worker threads and fail. The expected count should reflect the CPUs the process may actually run on.

Right now the test takes sysconf(_SC_NPROCESSORS_ONLN) as the processor count. That value is every online CPU on the machine. It ignores the CPU affinity mask. When processors is greater than 1, the test expects CountThreads(server) to be at least 2 plus min(processors, 32). The pool probably sizes itself by the affinity mask, so a restricted run expects more workers than the server starts. The encryption self-test makes the same sysconf check before it expects EncryptionThreadPool::IsRunning(), so it needs the same fix.

I'll read the mask with sched_getaffinity(0, ...) and count it with CPU_COUNT, which needs sched.h. In the server test, a failed call should stop the test at once, so I'll use ASSERT_EQ. In the parameterised self-test, a failed call just skips the expectation. The test should pin this down: when only one CPU is allowed, neither the pool check nor the running check is made. The 32 cap stays as it is.